In the player selection screen, each row in the players list is supposed to show its player's difficulty (Easy or Hard). Today the wrong row can show it, or no row does, especially once the list has scrolled or its rows have been rebuilt. Each visible row should show the difficulty of the player it actually displays.

Right now refreshPlayers takes the first child of m_playersList as a container of rows, before refreshElements runs. It then sets the tree state on that container's i-th child while filling in item texts. This assumes the list's children map one-to-one onto item indices and stay the same across the refresh. Probably neither holds. The rows are most likely recreated or reused during refreshElements, and a scrolled list shows a window of items rather than item 0 onward. So the state ends up on stale nodes or on the wrong rows.

My fix is to apply the difficulty after refreshElements. For each item index I ask the list for its element, using getElementIndex and then getElement. I skip items with no row, which is probably the case for items scrolled out of view. I still need to check that getElement returns nullptr rather than asserting for an out-of-range index. Each row gets "Easy" when PlayerDifficulty is nonzero and "Hard" otherwise, the same mapping as before.

A test should scroll a list with more players than fit on screen and confirm that each visible row's state matches its own profile. It should also cover n == 0.